JPEG and BMP pictures in a picture box are shrunk in different ways. A BMP is shrunk by averaging every box of source pixels, so thin lines stay visible. A JPEG is decoded into a full-size Qt image and then handed to Qt's smooth scaling, so the same artwork can look different depending on its format. The JPEG decoder also depends on Qt image types. It should produce the platform's own bitmap at the requested size, using the same box averaging as BMP. It should also be possible to learn a JPEG's size without decoding its pixels.

Today DecodeJpeg runs one Start step. That step creates the decompressor, reads the header, asks for JCS_RGB and starts decompression. DecodeJpeg then allocates a QImage in Format_RGB888 at the output size and throws an EFormError if that image is null. ReadRows writes each scanline straight into QImage::scanLine. The widget then learns the picture's size from the decoded image and scales it with Qt::SmoothTransformation. The BMP path already does better: BmpSize reads only the header, and DecodeBmp shrinks by averaging each box. The JPEG path is the odd one out in both respects.

I split the header step out as ReadHeader, so JpegSize can create the decompressor, read the header and return image_width and image_height. At that point the output dimensions are not yet valid, so it has to use the image dimensions. DecodeJpeg runs ReadHeader and then a reduced Start step. Start sets the colour space and starts decompression. It then decodes the whole picture at full size into a plain byte vector and passes the rows to ShrinkRows, the same routine the BMP decoder uses. The old comment about not using libjpeg's scaled decoding still holds, because the full decode keeps the averaging exact. I ask libjpeg for JCS_EXT_BGR, not RGB, so the rows come out in the blue, green, red order that ShrinkRows reads from a BMP. The other choice would be to swizzle the bytes afterwards or teach ShrinkRows a second channel order. Both cost more than letting libjpeg do it. The false argument probably tells ShrinkRows that the rows are top-down, unlike most BMPs. I compute the stride and buffer size in std::size_t so the multiplication cannot overflow an int.

The QImage null check goes away with QImage. I need to keep in mind how an allocation failure for a huge picture now reaches the caller. The decoder's source file now includes vector, and DecodeJpeg takes a target size. The widget has to call PictureSize and DecodePicture, and then copy the 0xFFRRGGBB pixels into an RGB32 QImage.

The tests should pin down several things. JpegSize must report 240 by 240 for the tick and 265 by 192 for the cross. A decode at native size must keep red as red at the disc, which catches a BGR mix-up. A shrink of the cross to 70 by 50 must still show the red disc in place, which proves the box averaging keeps colour and position. The libjpeg error messages must be unchanged when a size is passed.